Text layout currently shapes every run word by word, splitting at each space so that kerning never reaches across a space, as browsers do. That splitting happens for all fonts, which fragments shaping even for the many faces that never kern against the space. We want browser-matching widths around spaces while shaping whole runs whenever the font allows it.

Right now the layout's shape lambda cuts the range at every U+0020 and calls shapeRange separately on each word and on each space. That keeps kerning from reaching across a space, but it costs a HarfBuzz call per fragment for every font, and most fonts have no kerning pairs with the space glyph at all. My plan is to shape the whole range once and handle only the faces that do kern against space. When FontFace::open builds a face, it shapes a probe string. The probe is a set of commonly kerned letters and punctuation, each with a space on either side. If any glyph's shaped x_advance differs from hb_font_get_glyph_h_advance, the face sets a kernsSpace flag, and the header exposes it.

In layout, for such a face, any glyph that is a space or comes right before a space falls back to its nominal advance. This undoes kerning on both sides of the space. The space check looks up the glyph's cluster in the source text, clamping the index to the last character of the text and bounding the glyph index by glyphCount. A test should cover a kerning face on text like "A V": its width should equal the sum of nominal advances. Another test should check that kerning inside words is unchanged.

The probe is a heuristic. A face that kerns the space only with letters missing from the probe would go undetected, and some fonts may also change advances through features other than kerning.